Opening the plugin window builds every layout up front: the normal one, the shrink one and the AC3 one. Most sessions only ever show the normal layout, yet each of the other two loads its own images and holds a canvas of its own, which costs startup time and memory for nothing. The shrink and AC3 layouts should be built only when a frame first switches to them. Nothing the user sees should change, and teardown has to stay clean.

Today `createLayouts` builds `VelmoraAC3GUI`, `VelmoraShrinkGUI` and `VelmoraNormalGUI` eagerly and keeps them in `ac3_`, `shrink_` and `normal_layout_`. `createFrames` then hands all three raw pointers to both `MyFrame`s, the float one and the normal one. Because the frames receive fixed pointers, I can't defer construction without changing what the frames hold. Passing possibly-null pointers and patching them in later would leave two frames with stale copies.

So I'll have `MainWindows` implement a small `MainLayouts` interface with `normalLayout`, `shrinkLayout` and `ac3Layout`. The frames get `this` in place of the three pointers and ask for a layout when they need it. The normal layout stays eager, since `PPlugIn` is built on it right away. The shrink and AC3 getters create their layout on first call from the stored `plugin_`.

The awkward case is teardown. `deleteLayouts` clears the frames' GUIs and then resets the layouts. If a frame asks for the shrink layout after that, perhaps during its own destruction or from a late event, the getter must not quietly rebuild a GUI against a plugin that is going away. I'll set a `layoutsDeleted_` flag in `deleteLayouts` before the resets, and the getters will refuse to create anything once it is set. They also refuse when `plugin_` is null. `createLayouts` clears the flag so that a fresh setup works again.

`MyFrame`'s constructor and every place it used the stored shrink or AC3 pointer have to move to the interface. That needs a look at how `MyFrame` copes with a null return. Tests should pin down three things: neither layout exists after `createLayouts` alone; the first request builds one instance and later calls return the same instance; and after `deleteLayouts` each getter returns null without constructing anything.